When the download list checks an item's real file against the folder listing, it asks about the same path twice: once for the listed size and once for whether the file may exist. Each question finds the folder and folds the name again. One query should give the whole answer.

Right now `ApplyRealFileName` calls `ListedFileSize`, and if that returns false it calls `MayExist`. Both of these call `ListingFor` and `FoldedName` on the same path. `ListedFileSize` is true only when the folder is listed and has a non-negative size for the name. `MayExist` is false only when the folder is listed and the name is missing from `names`. That gives three outcomes: a known plain file, a file known to be absent, and everything else, where the caller opens the file as before. So I'll replace both with one `LookUpListed` that returns a three-value enum and sets the size only when the answer is a file.

I want the enum rather than a pair of bools so no caller can read a state that can't happen. The edge cases have to keep their old results. An unlisted folder gives unknown. A name listed with a negative size, or present in `names` but not in `fileSizes`, gives unknown. A name missing from a listed folder gives absent. Any other callers of the old functions probably need the same rewrite. Tests should check all four cases and that the size is left untouched unless the answer is a file.